The allocator header for engine containers breaks its template declarations across lines: the template header sits on its own line and the empty converting constructor spreads over three lines. This departs from the formatting used elsewhere. It should match the project's style so the file reads consistently and formatter runs leave it clean.

Right now OrvaAllocator puts "template <class T>" on a line of its own above the struct. The converting constructor from OrvaAllocator<U> has the same split, and its empty body takes two lines of braces. The free operator== also has its template header and signature on separate lines. None of this changes behaviour. It is layout only, and it probably comes from a formatter setting that breaks template declarations, which no longer matches the rest of the codebase. I will join each template header onto the line of the declaration it introduces and collapse the empty constructor body to "{}".

Semantics must stay exactly as they are. value_type, is_always_equal, the noexcept specifiers, the defaulted default constructor, and allocate and the other members should only be re-indented, never touched otherwise. The operator== line grows long, so I need to check it against the project's line-length limit. Other headers with the same pattern probably want the same treatment, and the formatter config is worth a look. No new test is needed. The existing container tests just need to keep compiling and passing.